The password field in the assign dialog is cleared whenever the batch reaches a final stage, even when it stopped before the new addresses were sent, so the user has to type the password again to retry. The field should be cleared only once the batch has actually used and wiped the password (restarting, verifying or done). Otherwise the user's entry should stay for another attempt.

In `onBatchStage` the password field is cleared in two places. One is the `Restarting` case. The other is the shared tail after the switch, which every case that breaks instead of returning reaches. `Done` breaks, and so, probably, do the other ending stages that lie outside the visible cases, such as a cancel or failure. That tail wipes the field no matter how far the batch got. If the batch ends before sending, it probably has not consumed the credentials, and losing the typed password there is just friction. I want one rule that follows what the batch has actually done: clear the field once the stage is `Restarting`, `Verifying` or `Done`, because by then the password has been sent and wiped. I put this check ahead of the switch rather than scattering clears into the cases, so a run that reaches `Verifying` or `Done` without a visible `Restarting` step is still covered. The clear also comes off the shared tail, so the other ending stages leave the field alone. The progress stop, `setStage(Stage::Done)` and `showEntries()` stay as they are.

In `onProbed` I fold the `m_started` reset into a direct assignment from `m_batch.start(...)`. The result is the same. I add a note that the flag must be set beforehand because the batch shows its first entry as it starts. A test should check that the field is empty after `Restarting`, `Verifying` and `Done`, and still holds the text after a stop before sending.